When a process is about to exit, the session's wait for outstanding exchanges can return too early. It only checks whether both web clients are idle, so events or a CLOSE that have been sent but not yet finished can be cut off at exit. The wait should last until every event and CLOSE sent has actually completed, or until the time limit runs out.

Today `finishPendingExchanges` turns the interface run loop until both `myWT_` and `myWTEvent_` report `KT_responseIsPresent()`. Idleness by itself does not prove that a sent event or CLOSE has finished. Each of them posts a completion notice, "returnToSendEvent" or "CloseApplication", with the delegate as its object. Those notices are the real signal of completion, so I'll count them. I add an atomic counter and raise it before each `KT_sendEvent*` call in both `sendEventWithID` overloads, after the `closed_` early return, so a closed session counts nothing. In the constructor I observe both notice names on the environment's center, or the default center if none is given, with the delegate as the filtered object, and lower the counter in the callback. The destructor removes the observer. The counter is atomic because notices may come from a watchdog thread. The idle predicate then also requires the counter to be `<= 0`. `close()` has to raise the counter before it sends CLOSE too, which still needs doing there. I also need to check that each request really posts exactly once.

A test should send events and a CLOSE, hold back their notices, and check that the wait times out and returns false. It should then post the notices, including one from another thread, and check that the wait returns true.